The scalar maps computed per voxel (the outputs of voxel_scalars) can differ slightly depending on which processor runs the program. The same input data should give bit-identical maps on every machine, so results are reproducible and comparable across workstations.

Right now voxel_scalars carries target_clones for avx512f, avx2 and default. The reason given is that the ratio divisions vectorise. On a machine with AVX2 or AVX-512 the compiler may fuse multiplies and adds into FMA instructions, and those round once where the default build rounds twice. So the same voxel can yield slightly different scalars depending on the CPU. The rest of the file is already compiled for the baseline instruction set, so this function is the odd one out. I am dropping the clones rather than keeping them and trying to turn off contraction per clone. The speed gain from a few vectorised divisions per voxel is small, and reproducibility matters more here.

The comment should say why the function stays at baseline, so nobody adds the clones back. Other kernels in the project are moving to a shared dispatch in core/simd.hpp. That is fine for code where FMA does not matter or is kept out, as in the AVX2 weighted-rows path built without FMA. It is not what I want for this function. A test should check that voxel_scalars gives bit-identical output on baseline and on wider hardware. If that is impractical, it should at least compare against stored reference values exactly, not within a tolerance.